The music-loop test's check for a gap at the loop's start and end relies on average loudness over the 10 ms edges. This can reject music that plays quietly at the seam but is not silent. The check should catch only a real gap, which is digital silence.

Right now the test takes the RMS of the first and last 10 ms of the track (edge is rate / 100 frames) and requires each to be greater than 0.1 times the RMS of the whole track. RMS measures average energy. A sparse or soft passage at the seam, such as a decaying note with little going on, can average low even though it clearly sounds. That ties the check to how the track is arranged instead of to whether anything is there. The comment already says what a gap looks like: digital silence, far below any real music.

I'll compare window peaks instead: the peak of each 10 ms edge against 0.1 times the whole track's peak, keeping the same messages. A silent gap has a peak of zero, so it still fails clearly. Live audio at the edge usually has some sample well above that threshold even when its average is low. The music type probably needs a peak accessor with a windowed form and a whole-track form, and I have to check that it exists. The largest-step check for clicks stays as it is.